When a set opens or saves only partly, for example because a slot's plugin state is unreadable or its plugin is missing, the window shows the failure briefly and then it is gone. The failures the window shows should be kept, with the time, in a log in the support folder. That way problems can be looked at later, and the log must not grow without limit.

RackSession now returns Outcome::failed from saveTo and load when slots have problems, and these are joined into one line. The window displays these messages, and the new onOutcome callbacks pass them along, but nothing keeps them. I'll add logFailure(message) to RackSession, which appends a timestamped line to "outcomes.log" in supportDir(). I'll also add a static failureLog() so callers and tests can find the file without repeating the path. I'm putting this on the session rather than in each window, because every failure passes through a session Outcome. The window side probably needs to call logFailure where it shows a failed outcome, and that still needs a look.

For rotation, once the file is larger than logBytes (256 KiB), I move it to "outcomes.log.1" and delete the older copy first, so at most two files exist. An empty message writes nothing. The parent directory may not exist yet, so I create it. Tests should check the timestamp prefix, that empty messages are skipped, and that rotation happens past the limit and leaves only one previous file.